The storage layer and UI code still use Delphi-style names: a leading "T" on types such as TField, TDataSetState, TIndstillinger, TEdition, TSearchInputs, TFontDef and TKind, and "ds"-prefixed state values such as dsBrowse, dsEdit and dsInsert. These names are at odds with the project's C++ style, where types have no T prefix and enumerators use a "k" prefix. I want the store's field and state types renamed so they read naturally in C++: TableField, TableState with kBrowse/kEdit/kInsert, and so on. Behaviour must not change, and every caller and test has to compile against the new names.

This test file compares table states and reads field values through the store types, so it depends on the old names. The helper Shown takes a const store::TField& and returns "(null)" when the field is null and its string otherwise. Several tests assert ArtikelData->State() against store::TDataSetState::dsBrowse or dsInsert. They cover new-record defaults from the search choices, the clean-up button, Decap, and the import path. The tests check behaviour and have nothing to do with the names. They only need to keep compiling once the store types are renamed.

The rename happens mainly in the store and the UI. Where it touches this file, TField becomes TableField, and TDataSetState with its ds-prefixed enumerators becomes TableState with kBrowse, kInsert and kEdit. Other files follow the same scheme. The form base class becomes ui::VRegisterForm. The settings struct becomes Indstillinger, the edition type becomes Edition, and the filter inputs become SearchInputs. The definition types become FontSpec, FontSetting, FontColor, ComponentDef, ComponentKind and ListDef.

I could leave the old names as aliases so that callers migrate over time. I won't. An alias for an enum does not rename its enumerators, so a test that still writes dsBrowse would need the old enumerators to stay too, and the two spellings would live side by side indefinitely. A clean rename with every call site updated in the same change keeps one vocabulary. The compiler will find any call site I miss.

In this file the changes are mechanical. The parameter type of Shown changes, and so does each State() comparison in NewRecordDefaults, MaintenanceWindow and Import. The maintenance fixture's F helper returns store::TableField&, and Shown(F(...)) depends on that matching. The editor-run tests compare against kEdit as well as kBrowse and kInsert, so the new enum needs all three. In TVRegister, SaetSprog and GemIndstillinger post when the state is kEdit or kInsert. The test names stay as they are. Window class names such as TVRegister and store::TArtikelData also keep their T prefix in the code I'm touching, so this change leaves them alone. Whether they get renamed later still needs a decision.

One edge case matters: the assertions must map to the same states as before. dsBrowse becomes kBrowse, dsInsert becomes kInsert and dsEdit becomes kEdit. If any of them were mixed up, the tests would still compile but would check something different. For example, the CleanUpOfARecordWithoutTitleStopsAtTheTitle test expects the table to stay in insert after the conversion error. I also have to leave the expected strings alone, including the error message and the byte sequences in the import text.

No new test is needed, because this is a pure rename. What pins it down is the existing suite passing unchanged apart from the names. That includes the insert-at-close test, the grid-typing test that expects kEdit, and the reader run that leaves the data file byte-identical. Together they show the renamed state enum keeps its meaning across the store and the window code.